When HAPLOTOR_MAX_SOLUTIONS holds something that is not a non-negative decimal integer, the warning should appear only once per run, and the default cap should still be used. At present, a run with many families can print the same complaint again and again. The run should still succeed.

Today maxSolutionsPerFamily() reports an invalid HAPLOTOR_MAX_SOLUTIONS on every call and then falls back to 4096. Its header comment leans on callers to read it only once, before the families. Whether every path keeps to that still needs a look. Tying the message to the getter makes repetition easy. I am splitting the two jobs. maxSolutionsPerFamily() will quietly return kDefaultMaxSolutions when the value is unset or invalid, and a separate reportInvalidSolutionCap() will write the message to standard error. The run modes that use the cap, runConstraintFinding and runMemberDp, call it once just before runPedigreeFile. I prefer this to caching a "warned" flag inside the getter, because it keeps the getter pure and puts the timing in one visible place. kDefaultMaxSolutions moves above the declarations so the comment can refer to it.

The test runs -c on three families with the variable set to "many". It pins exit status 0 and a standard error that equals exactly one line: "Haplotor: HAPLOTOR_MAX_SOLUTIONS='many' is not a non-negative decimal integer; using 4096". Matching the whole output exactly catches any repeats.